The tab control's mouse and tab-selection code, like several other controls, guards every step with a weak self-reference against the control vanishing mid-handler. This clutters the event paths and is inconsistent. Simplify these handlers to plain sequential calls without changing click or selection behaviour.

Right now TCustomTabControl::SelectTabByUser takes a TWeak<TControl> of itself and bails out if it has died after CanChange(). MouseDown does the same: it checks self before calling SelectTabByUser and again before forwarding to TCustomControl::MouseDown. The same pattern appears in the tree view, list view, buttons, check boxes, radio buttons and the skinned list box. I am removing it across all of them rather than making it more thorough. Before I do, I need to confirm that a control freed from one of its own event handlers is probably released later, not immediately, so that the calls that follow are still sound. If that does not hold, the guards have to stay.

The early returns stay exactly as they are. An out-of-range index, the current index, or a refusal from CanChange() still leaves tab_index_ unchanged and skips Change(). For left clicks on a tab, focus is still taken before the tab is selected, and every button still reaches the inherited MouseDown. A test should pin that order. It should also check that an OnChanging handler that refuses the change blocks the switch. Finally, it should check that a handler which frees the control during a click does not crash.